The About dialog's title and "Special thanks" lines are wordier than they need to be. The title reads "Tollhaven – a file manager for Motorola P2K handsets", and the three thanks lines run long. I'd like shorter, plainer wording that says the same things and keeps the tone, so the dialog reads cleanly and stays compact.

In the AboutDialog constructor, the title and the three thanks labels come from MakeLabel calls with fixed tr() strings. The title is "Tollhaven \u2013 a file manager for Motorola P2K handsets". The thanks credits are "everyone who tried early builds on their handsets,", "everyone who reported what they saw," and "and the people behind Qt and libusb.". Nothing is broken; the wording is just verbose. The fix is to tighten those four source strings in place. The title becomes "Tollhaven \u2013 Motorola P2K file manager". The thanks lines become "all who tried it on their handsets,", "all who told us what went wrong," and "and the makers of Qt and libusb.". The en dash escape and the trailing commas and final period stay, so the three lines still read as one sentence.

I'm leaving the label IDs, object names and the bold flags alone. The author and home-page labels and the link stay as they are. Any tests or style code that look up these labels by object name should keep working. Because the tr() source texts change, existing translation files will have stale entries for these four strings. Those probably need regenerating or updating, which I still need to check. Any test that compares the label text exactly must be updated to the new strings.